Converting very large texts to the single-byte encoding is slower than it should be. Stored registries of hundreds of kilobytes go through this conversion, and large new instances write their catalogue this way. The output must not change: one byte per character, and one '?' per unencodable character or surrogate pair.

Today fromUnicode reserves text.size() bytes and then calls QByteArray::append once per character, with either the encoded byte or '?'. Each append goes through the container's size bookkeeping and detach and capacity checks. For texts of hundreds of kilobytes, that per-call overhead is the cost I want gone. The output can never be longer than the input, because each UTF-16 unit yields at most one byte and a surrogate pair collapses to a single '?'. So I can allocate text.size() bytes with Qt::Uninitialized, write through a raw char pointer and a running count n, and truncate to n at the end. This is cheaper than keeping reserve-plus-append.

The edge cases are an empty string, where truncate(0) is fine, and a trailing lone high surrogate, where i + 1 < text.size() guards the lookahead. A test should check that ASCII and other encodable text round-trips unchanged and that an unencodable BMP character gives '?'. It should also check that a surrogate pair gives exactly one '?', so the result is shorter than the input with no stray trailing bytes.